The keyboard focus indicator is a set of thin rings around the focused control, and it can get hard to see when the window is scaled, especially at half size. Focus should show as a black, white and black outline that stays at least 4 display pixels wide at every scale.

Today the focus frame is built from separate rings. The test helper frame_around checks placement through frame.ring(0), the innermost ring, and expects it to sit exactly one pixel outside the control on each side. I am replacing the rings with a single outline shape: a black border around a white band, drawn with a border width, so it scales as one piece. The backend test will check that at the shape's left edge, halfway down, the pixels read black, white, black and then the board, at the normal size, at 1.5 times and at half size.

Once the frame is one outline, ring(0) no longer exists, so frame_around has to ask for frame.outline() instead. The outline's offset from the control is the frame's width, not 1, so I use FocusFrame::kWidth for the offset on each side and twice that for the extra width and height. Taking the constant from the class keeps the helper correct if the width changes. The keyboard walk-through tests that use frame_around then confirm that the frame still follows focus and stays centred on the control.